Autosave ignores undo and redo. If I delete something, autosave keeps a crash copy, and then I undo, the copy is never rewritten. After a crash, recovery offers the patch without the node I restored. The crash copy should follow every change to the document, undo and redo included, as it does for edits.

Right now EditHistory counts only pushed commands in recorded_. Push increments it, Clear resets it, and TakeRecordedCount hands it to the autosaver through PatchEditor. StepBack and StepForward move cursor_ and fire Changed() but do not count anything. So when the user undoes after an autosave, the document stays modified but the autosaver is told nothing new happened, and it never writes the undo. I could make the autosaver compare document text instead. But it already decides from a change count, so the cheapest fix is to count undo and redo as changes. I'll rename recorded_ to changes_ and TakeRecordedCount to TakeChangeCount, because the count no longer means "recorded commands".

The rename reaches the PatchEditor wrapper, the main form's timer and the Autosaver::Tick comment. Separately, Tick only removes a copy when hasCopy_ is set, so a copy written during a restore outlives a save. It should always call RemoveOwn when the document is unmodified. Tests should pin two cases. First, delete, tick, undo: the text returns to whole, an immediate tick is still held back by the half-minute wait, and a later tick writes. Second, a restored copy is gone once the document is saved.